The image control can only show its picture at actual size. The drawing windows need a view zoom that enlarges or shrinks pictures with sharp square pixels, while programs still see positions, sizes and mouse coordinates in picture pixels. Every picture change also repaints the whole control, which is slow for large pictures. There is no brush-size cursor, and icons with transparency lose it when drawn. Separately, an edit box fires its exit event whenever it loses focus, even to a menu or message box, so validation runs before the user has finished.

Today TImage treats its Qt geometry as the picture geometry. resizeEvent passes width() and height() straight to rules_.SetSize, the rules' OnResize resizes the widget to the picture size, and Send floors the mouse position, so widget pixels and picture pixels are the same thing. Repaint calls update() with no area, so any change to the picture invalidates the whole control. paintEvent then converts the exposed rectangle with ToQImage, which builds each pixel with qRgb(RedOf, GreenOf, BlueOf) in a loop. With zoom, the widget's size and position on screen no longer equal the design values, so I have to keep both.

At 100% the Qt geometry still is the design geometry, so I read it from Qt only while zoom_ is kNoZoom. A hidden control only gets its resize event when shown, which is why Canvas() currently calls SetSize, so TakeDesignSize does that job. Position is trickier, because my own move() under zoom fires moveEvent. A placing_ flag keeps that echo from overwriting designPos_, while moves done by the window at 100% still update it. The zoomed place scales the offset from zoomOrigin_, the client area's top-left in design units, so the content zooms around that corner rather than around the parent's origin. Left, Top, Width, Height and MoveTo report and accept design units at any zoom. The other obvious route, scaling only in paintEvent with a QPainter transform, would leave the widget at design size and clip the picture, and would mean smooth scaling where I want hard pixel squares.

For painting I convert and zoom only the exposed region with RenderZoomed into a Format_RGB32 image, and Repaint invalidates only ChangedArea() mapped through ScreenRect. ToQImage uses RowConverter's ToOpaqueArgb in place of the per-pixel loop. Since I set WA_OpaquePaintEvent, every exposed pixel must be painted, so whatever lies beyond the picture is filled with the background role colour. A picture loaded from a resource with alpha keeps a premultiplied copy. It is drawn directly only at 100% and only while the bitmap still shares pixels with the copy taken at load, so the first edit falls back to the opaque path.

The pen outline is a circle penOutline_ picture pixels across, centred on the pixel under the pointer, drawn black then white so it shows on any picture. Each pointer move invalidates only the union of the old and new outline rectangles, with a small margin for the pen width. A move within the same picture pixel does nothing, a diameter of zero or below shows no circle, and leaveEvent clears the pointer so no ring is left behind. PointerAt and Send both go through PictureAt so they agree at any zoom.

For TEdit, by the time focusOutEvent runs, QApplication::focusWidget() is already the widget that gains focus. I fire OnExit only when that widget exists, is not the edit itself or the edit's window, and sits in the same window. WindowOf stops at an isWindow() widget or at a QMdiSubWindow, so moving to another MDI child or opening a dialog or menu does not count as an exit.

Tests should check that the mouse reports the picture pixel under the pointer at zoomed levels, that Left and Top stay in design units after a zoom and back, and that a tick or drawing repaints only the changed region, which a paint-event recorder can capture. They should also show the outline appearing and clearing, and that OnExit fires on a tab to a sibling control but not when a menu or message box takes focus.